The tool-tip hint window class is declared twice, once in the DB edit header and once in the grid drawing header, and the two behave differently. The editor's version applies the font but not the text colour or the device-context font, so hint sizing may be wrong. Both should share one correct hint window.

Right now `TToolTipsWindow` is declared in this editor header and again in the grid drawing header. Each has its own `CalcHintRect`, and the component is registered in more than one place. Any unit that includes both headers gets a redefinition, and linking two out-of-line `CalcHintRect` bodies under one name breaks the one-definition rule. The editor's body only assigns the data font to `Canvas()->Font()`. The grid's body does more: it resets the colour to `clWindowText`, so a cell's font colour does not leak into the hint. It also calls `RequiredState` with `csHandleValid` and `csFontValid`, because the measure reads the font selected in the device context and not the `TFont` object.

I am moving the class into a single header, `editors/tooltips.h`, and keeping the grid's fuller body there. Both this header and the grid drawing header will include it. I will drop the grid's `FANO_IMPLEMENT_COMPONENT` line and its local definition, so only one registration remains.

A null `data` keeps the window's own font. A test should check that a hint measured with a large cell font returns a larger rect. It should also check that the hint colour is `clWindowText` even when the cell font is coloured.